Every row in the listing carries a block of writable-record fields: a time, flags and a four-byte type code. Only the few writable kinds fill it. The rows should hold just what the window shows. The fields should live with the reader, kept per entry in row order, so they are still there when an edited container is saved.

Today this reader's ParseDirectory builds each row with signedRecord, then copies the four-byte type code from kTypeCodeOffset into row.stored.code before pushing the row. The shared header is dropping the stored member from EntryRow and the StoredFields argument from recordRow. The reason is that most kinds have no such fields, so the block belongs to the reader. In its place come a protected SetStoredFields setter and a public EntryStoredFields(index), which gives back empty fields when nothing was set. This reader therefore has to gather a separate vector of StoredFields, one per row, and hand it over once the loop ends.

The setter expects one entry per row in row order. Here that holds because every iteration pushes exactly one row and one fields entry, with no skips. The VP reader skips records, so it needs care in that reader and not here. Saving code that still reads row.stored probably needs to move to EntryStoredFields. A test should open a container of this kind and check that EntryStoredFields(i) returns each record's own four-byte code for every i.